The test store double answers whole reads and ranged reads with the same opening logic written out twice: first report a refused item with its reason, then treat a missing item as nothing read. The two copies can drift, so one kind of read could start answering differently from the other. The two should share that logic, with what callers see unchanged: the same outcomes, reasons, bytes and recorded read sizes.

At present, RecordingStore::read and RecordingStore::readRange each start by checking `refused`. If the item is there, they set the outcome to Refused and copy the reason into `why`. Otherwise they look the item up in `items` and return a default Read when it is absent. Only after that does each apply its own size check: "it is too large" when the kept bytes exceed `most`, or "it is shorter than it should be" when `at` or `at + length` runs past the end. I am pulling the shared part into one private const helper, lookUp. It fills `out` when the item is refused and hands back a pointer to the kept string, or null. A null pointer covers both the refused case and the missing case, and in either one the caller just returns `out` as it stands. A pointer, rather than a copy or an optional string, avoids copying the bytes before the size check, and the function is const, so it never touches `noteRead`. The caller's own checks then work through `kept->size()` and `*kept` in place of `kept->second`.

Some cases need care. A refused item must still win over a kept one, and that holds because the refused lookup comes first. A missing item must still yield the default outcome. Tests should pin down, for both read kinds, the refused reason passed through, a missing item coming back unchanged, each size refusal with its exact text, and `noteRead` being called only on success, with the same sizes as before. The header gets the declaration. Separately, I am doing the same cleanup in the platform double, where the repeated choice-building moves into playableChoices.